A nightly cube job rebuilds the whole cube from its source on every run, even when the source has only gained a few rows since the last night. That is slow for large tables. The job section should accept a REFRESH key: REFRESH=INCREMENTAL=column adds only the rows whose column is past the value the last cube recorded, REFRESH=FULL=column rebuilds in full but records that value for the next run, and any other value is refused. The run log and --check should both say which kind of build happens and why.

Today the job section already carries the AGGREGATE key. The engine job tests run a job against a SQLite source and read the resulting cube.cub with SQL, and a bad value fails --check with "Check failed: Aggregation grouped: AGGREGATE must be CLIENT, SOURCE or AUTO". There is nothing comparable for refreshing. In the engine, the seeding pieces are coming in: BuildOptions gains refresh_column and refresh_bases, and Aggregate can take a SeedCube and report a MovedMember. The job layer still has to pass a REFRESH value down to the engine, and its end-to-end behaviour needs a test.

I want that test to follow one job through several nights rather than check each path on its own. The first run has no earlier cube, so it has to build in full and say "Refresh: full (no earlier cube)". After one row is inserted into sales, the next run should say "Refresh: incremental from 4, 1 new rows". The cube's flat totals must then equal a GROUP BY over the source, and the cube table's source_rows and watermark columns must read 5 and 5. Comparing the totals against the source is what proves the seeded cube plus the new rows match a full build. Comparing only the counts would not catch double-added rows.

Several edge cases matter. The key is written as "incremental = units" in one place and "INCREMENTAL=units" in another, so parsing has to ignore case and the spaces around the equals sign. When the statements change, here by adding a WHERE clause, the old cube is no longer a valid base. The run must fall back to a full build and say "the base cube was built from other statements" instead of quietly seeding from it. FULL=units is the weekly rebuild. It must say "asked for: REFRESH=FULL=units" and still leave a watermark, so that the next INCREMENTAL run goes on from 6 and does not start over.

--check should report what a run would do without building anything: "Refresh: incremental by units, base cube.cub, watermark 5". That means the check path has to open the existing cube and read its recorded watermark. An unknown value such as "sideways" must fail --check with "Check failed: Refresh sideways: " followed by the allowed-values text. A real run with that value must also fail, and it must mark the list red, which is how a failed run shows up to the operator.

I take the allowed-values text from the kRefreshValueText constant in provider/connection/connection.h rather than copying the wording into the test. That way the job error and the test cannot drift apart, and I include that header for it. A small said() helper counts matching lines. Counting, rather than checking only the last line, also catches a refresh line that is logged twice.

Beyond this file, the job parser has to learn the key. The check output has to read the base cube. The crash-safety suite gets a companion test in which an incremental refresh is killed while it writes its temporary file. That test checks that the base cube survives byte for byte and that the next run adds the new rows exactly once. The engine case tests also compare refreshed cubes against full builds batch by batch.